Records keep their samples as a public list of heap-allocated `TempDataItem` pointers. Every caller, including this curve-view test, has to `new` items itself. After changing a sample's `recordTime`, the caller must also remember to call `readTime()`, or the parsed time goes stale. Who owns and frees the items is unclear, and code throughout the project reaches into the raw list.

The wanted outcome is that the sample list of a record holds plain values. Callers should add, read and edit samples without managing memory or refreshing derived time fields. The curve tests should keep checking the same behaviour as before.

Right now the test's `makeRecord` pushes `new TempDataItem(...)` into `record->data.dataList`. Both `setTimes` and the day-long-stop case take a pointer from `dataList`, overwrite `recordTime`, then call `readTime()` by hand. The tracer check runs `std::min_element` over the pointer list, comparing `item->secs` to the key under the plot centre, and dereferences the result twice to feed `CCurveTracer::labelText`. All of this depends on `CTempData` exposing its internal `QList<TempDataItem *>`.

As `CTempData` becomes a value container, this test has to use its own interface instead. I build samples through an append that takes temperature, humidity and time text. I also read samples by index and get their seconds by index.

To edit a sample, I copy it, change `recordTime` and put it back by index. I do not hand out mutable references. This lets the container rederive the parsed time itself, presumably the work `readTime()` did, so no caller can forget it; that step still needs a look in the new `CTempData`. The "--:--" times that `setTimes` writes for negative seconds must still come out unreadable after going through that path.

For the nearest sample I loop over indices and use `data.secs(i)`. This is simpler than an iterator-based `min_element`, which would need the container's iterators to yield something with `secs`. The strict less-than keeps the first of any equally near samples, which matches what `min_element` returned, so the expected label does not shift on ties.

Many other places move with this. These include the CLI's `sampleTime` and `writeRecordFile`, the selftest comparison, the database round-trip test and the shared sample helpers. Also affected are `CSampleSelection`, which now takes the whole `CTempData`, and `CCurveData::compute`, which takes the data rather than the list.

The test should still pin down several things. The tracer's text must equal the label of the truly nearest sample. A rewritten time in the middle of a record must produce the same gap handling as before. Unreadable times must still be counted and not plotted.